The editor cannot change work environments while it is running. There is no way to pick or create another settings file and have the program take it up as it does at start, with its settings, its species database and a fresh table. The environment assistant also cannot build the standard environment in the data folder. That includes setting up a species database from the program's species list, replacing any database already there.

Today the Session only reads settings once, at start. It can open a species database through openSpeciesDb, but nothing leaves one environment for another. What is needed is a switch that first writes the current settings and deletes the work files, unless the current path is empty or a no-settings file. Then it moves the settings object to the new file, resets to defaults and reads the file, with any read messages shown as warnings. After that it retakes the settings snapshot, drops the open database, applies the settings, opens the named species database and starts a new table. This copies the start-up sequence rather than patching individual fields, because only a full replay keeps defaults from the old environment from leaking through. A new empty file must leave the defaults in force.

The assistant also needs to replace a species database on request. openSpeciesDb with create probably fails or appends if the file already exists. So I remove the file first and fail with a message if that removal errors, then record the file as ArtListName. The database handle is reset before the removal so the file is not held open. Tests should pin down that after a switch, settingsPath points to the new file, the file exists, decimals are back at their defaults, and the table is unnamed.